Running several engines on separate threads with a shared word-count table does not pay off. Each thread that adds a word takes a cache line away from the others, and on two threads that costs more than the recounting it saves. The sharing also makes the engine and the word cache harder to follow. Each engine should keep to its own cache again, and its counts must stay exactly as they are.

Today an engine can be handed a TSharedWordCounts through ShareWordCounts. Analyze then points its WordCache at the shared WordTable, but only when the dictionary matches, the word-data version matches and the switch mask equals AllRules. Inside the cache, insertKeyed writes to the shared table when one is set and otherwise to its own lazily grown table. size() counts only the words the cache owns, and clear() leaves the shared table's words in place. The shared table is sized from the text length with bit_ceil and clamp. All of this lets a word be counted once across threads, but concurrent inserts fight over cache lines, so sharing is slower than each thread counting on its own. The fix is to drop the shared path rather than tune the table size. I remove TSharedWordCounts, ShareWordCounts, m_shared and AllRules from the engine, and in the source file the constructor, the sizing helper, the share call in Analyze and the now-unused <bit> include.

WordCache goes back to one owned WordTable, m_keyed. insertKeyed clears the cache once it reaches Limit, then remembers the word and inserts it. findKeyed looks in m_keyed directly, and clear() resets it. Any caller that creates shared counts needs a look, because it will no longer compile. The concurrent WordTable test and the shared-counts engine test go away. The existing test that the cache never changes a count, plus the reset-at-Limit test, still pin down correctness.